The analysis pane now listens for file hand-overs from other running instances, and its hand-over names are fixed. Two instruments started side by side (in tests, say) would clash over those names. Running an instrument beside another needs a way to give it hand-over names of its own from the command line, including in screenshot runs, which read their own option set.

The main program declares its options in declareCommandLine (mode words, --screenshot and its delay and tab, --usb-port, a single FILE). main then builds a second, separate parser for screenshot runs, which registers only the value options it needs so that parsing QCoreApplication::arguments() does not fail on them. The new analysis pane, CSbqTreeCtrl, takes a handover suffix and, when told to listen, makes a platform::HandoverReceiver with it. Any two instances listening at once would share the same names, so tests that start an instrument alongside a running one need a distinct suffix.

I am adding --ipc-suffix TEXT to declareCommandLine, with help text, and a line to the usage comment at the top. I am also registering it with the screenshot parser. Otherwise a screenshot run given --ipc-suffix would probably be rejected with an error, because that parser only knows the options listed there. The analysis pane reads the value. Where it is passed through to CSbqTreeCtrl still needs a look. A test should start two instances with different suffixes, check that each receives only its own hand-overs, and check that a screenshot run accepts the option.